When memory runs out while an image's header is read, image loading reports it only by throwing std::bad_alloc out of ImageSource::createWithPath. Callers have to catch it to see it. Header-time memory exhaustion should be reported the same way as the other open failures, so callers can tell "out of memory" apart from a missing or unreadable file.

Today load() calls ImageSource::createWithPath without asking for a failure reason. A null source simply returns nullptr. The comment on the catch for std::bad_alloc still names both header dictionaries and decoder buffers, from when createWithPath let bad_alloc escape from constructing the source and from readHeader(). That made createWithPath report failure in two styles. Since createWithPath now catches bad_alloc around construction and readHeader and reports kNotEnoughMemory through *failure, load() must pass a string and set ranOutOfMemory from it when the source is null. Otherwise header exhaustion would silently become a plain failure.

I keep the catch in load() because createImage() can still throw from the decoder library's own buffers, and I narrow its comment to that. A null source from a missing or unreadable path must leave ranOutOfMemory false. A test should check both cases: a header allocation failure sets the flag, and a missing path clears it.